Clicking a column header in the file list sorts the rows by comparing the raw bytes of each column's text. The list's comparison function does the same. Names that contain characters outside ASCII therefore come out in an order that has nothing to do with how the system's code page orders them, and the header sort and the comparison function disagree with what a user expects. I want both to order texts by their bytes in the system code page. Each text should be converted once per sort, not once per comparison, so that large folders stay quick to sort.

Right now `sortByColumn` takes the list's entries, finds the length of the folded prefix that every `columnText` shares, and builds one `SortKey` per entry from the column text with that prefix skipped. The key holds two folded big-endian words, the remaining text and the index. `ListView1Compare` calls `compareListTexts` directly on the two column texts. Both work on the stored strings as they are, so anything outside ASCII is ordered by its internal encoding rather than by the system code page. That is the cause of the wrong order.

The conversion should happen while the keys are built, because converting inside the comparator would redo it O(n log n) times. I'll add `sortTexts`, which turns the column's text of every entry into its sort bytes once, in list order. `sortByColumn` then works entirely on those converted strings. `commonFoldedPrefix` changes to take a vector of strings rather than entries plus a column, because the shared prefix has to be measured on the converted bytes. A prefix measured on the originals could have a different length once converted. The `SortKey` string_views point into the `texts` vector, which lives for the whole of `sortByColumn`, so they stay valid. `ListView1Compare` has to convert as well, using `toSystemText` on both sides, or it would stop agreeing with the header sort.

Testing through the real code page would tie the tests to the machine, so the conversion becomes a parameter. It is a `SortBytes` std::function that defaults to `toSystemText`. A public `sortByColumnBytes` exposes it with the ascending comparator. The header click keeps using the system conversion through that default parameter. I'll include the SystemText header. An empty list still returns a prefix length of 0 and produces no keys. Out-of-range columns still read as the caption through `columnText`.

A test should run a sort with a conversion that records its input and reverses it. It should check three things. First, each entry is converted exactly once, in list order, with the column's text. Second, the result is ordered by the converted bytes. Third, the first rows differ from what sorting the unconverted text would give. A separate test should check that `sortTexts` returns the tagged column texts in list order for the caption, size and extension columns, and returns an empty vector for an empty list. I'll run it over more than one column so the column argument really takes part.